The DBC reader keeps the last token text in a slot and hands out ordinary copies of it. Those copies go past the text pool, so the pool does not account for them. I want the reader's shared and replaced token texts to go through the pool. Every pool block must still be freed exactly when its last text goes, whether the pool or the texts end first.

Today, when the bytes match the cached text, the reader's lookup returns `slot` as a plain copy. Otherwise it sets `slot = P->TokenString()` and returns it. Each handed-out string is an ordinary implicit-sharing copy of pool-backed data. I want the reader to take copies through the pool instead: `P->TextPool().Share(slot)` on a hit. On a miss, it takes the fresh `TokenString()`, calls `Drop` on the old slot so its reference goes back to the pool, stores a shared copy in `slot`, and returns the text itself. The pool hands out references it took in advance, so the accounting is delicate. A block freed one reference too early is a use-after-free. One reference too many is a leak. Either fault should only show up under the sanitizers.

I'll add a test that runs the scenario twice, once with the pool destroyed before the texts and once after. It makes 3000 texts. Some are shared into a vector, some are moved in, and some cycle through a slot with `Drop` then `Share`. The first `Drop` hits an empty slot, which must be harmless. The test checks that sampled texts are non-empty and that the last values are "2998" and "2996". It also appends "!" to `texts[1]` and checks that only `texts[1]` detaches while `texts[0]` stays "0". When the pool is still alive, the test drops the slot at the end and clears the texts, so the sanitizers can see every block released exactly once.